When a stored topic module is converted and the file cannot be read to its end, the read error escapes the conversion. Reads that fail partway through the topic loop are only counted as unknown errors, and the conversion goes on. The build should stop instead, log the file error as an error line, and write no module. That tells the user the source is unusable rather than giving a half-converted result.

Today ConvertStoredTopics calls LoadTopicIndex with nothing guarding it, so an EFileError thrown while the index is read leaves the function, and run.Finish is never reached. Inside the loop over topics, the generic std::exception handler catches the same error. It calls run.ReportUnknownError and moves on to the next topic, so a failing file can still produce topics that get written. I want to record the message of the first EFileError in a string, whether it comes from loading the index or from ReadTopicText. The loop condition then skips iterating when the index failed, and a failure inside the loop breaks out of it. After source.reset I log "Error: " plus the message and return run.Finish before WriteTopics runs.

The EFileError catch has to come before the std::exception one, or it would never be reached. If the index fails, index stays default-built, so the warnings loop and progress range still run on empty data. That is probably harmless but worth checking. ConvertNoteSet needs the same treatment, and the text-reading builders need the matching handling through the line reader. A test should give the converter a stored source whose reads fail. It should expect the error line in the log and no output module.